When a session write fails with an exception, the client session cannot tell whether the frame already reached the shared connection's driver. It either keeps its submit records for a frame that never went out, or undoes them for one that did. The write should report the point at which the transport took the frame, so the session's bookkeeping matches what was actually sent. This matters most when memory runs out.

Today `write_packet_owned` on the multiplexed session transport has two paths. It hands the write straight to the driver through the door, or it queues a `DriverCommand` on `commands_`. In both cases it then awaits the driver's reply, unless a write taken in place is already answered. Any exception along the way looks the same to the caller. That includes a queued-but-unannounced send, a failed wake-up, and a `bad_alloc` or `no_memory` while setting up the reply wait. So `write_with_effects` and `submit` cannot decide correctly between undoing and keeping their effects.

My plan is to move the body into a private `write(packet, bool* handed_over)`. `write_packet_owned` passes null and keeps its current behaviour. The override `hand_over_packet(packet, bool&)` passes the flag, which is set once the command is queued or taken in place. After that point, failures caused by running out of memory are swallowed and count as a successful write. A failure of the connection then shows up on the session's next read.

Edge cases:
- Queued but unannounced: retry `announce`, and if that is still out of memory, return success.
- A closed channel is still reported as an error.

The tests should check that:
- an allocation failure before hand-over leaves no submit records behind;
- a failure after hand-over keeps them;
- aborting the wait still propagates as an exception.